The worksheet window tests (printing, HiDPI drawing, the worksheet window itself) depend on the shared desk fixture. That fixture is being reshaped for main-window tests: it will script each modal dialog by its object name and stop carrying the print-dialog and worksheet-window helpers these tests need. The window tests should keep their current behaviour, with a single user script per modal dialog, scripted print dialogs, `openUnit`, `window()` and a temporary folder. They should rely on a fixture meant for window tests, so that each fixture can change without breaking the other group of tests.

The print-dialog tests build a `DeskFixture`, open a unit with `openUnit(1, 1, 1)`, and then drive things through it. `choosePrinterResolution` sets `f.user` to a lambda that clicks `radPrinter` and `btnClose` in the mode dialog. Other tests set `f.printDialogs.pdfPath`, `confirm` and `copies`, write into `f.temp`, and read `f.window()->pageImage()` and `f.program().controls`. The desk fixture header is being rewritten. It drops the single `user` function for steps picked by dialog object name, drops `ScriptedPrintDialogs` and the worksheet window headers, and moves the scripted file dialogs into their own header. Once that happens, this file no longer compiles against it, and the whole "one lambda answers whatever modal comes up" style it relies on goes away.

I could rewrite these tests to use per-object-name steps, but that is churn. These tests only ever face one modal dialog they care about, and the print dialog scripting belongs to windows, not to the desk. So I am moving the old fixture's behaviour into a window-test fixture with the same members: `user`, `printDialogs`, `temp`, `openUnit`, `window`, `program`, and `desk`, since another window test reaches `f.desk->main`. Here I only swap the include and the type name in `choosePrinterResolution` and in each test. The HiDPI test and the worksheet window tests need the same swap. The new fixture probably needs to include the scripted dialogs header for the file dialogs, and it still needs `fromSjis`/`corePath` if any window test uses them. That needs a look.

I am leaving the tests' assertions unchanged so they pin down the same things: numbered copies land in one PDF, and the start number is kept. Stopping between copies reports how many went out. A declined printer choice produces no file. The paper dialog applies the option boxes. A fixture that drops a member or changes the cancel-by-default rule for modals would show up as a compile error or a failed check here.